A location's envelope, the largest passage recorded there, should cover every passage the rock makes. Today only the passages that are filed count. Crossings held back for sampling can drop out of the rock's kept share, and then their values never reach the envelope, so it comes out too small.

Right now, when `Take` sees that the rock is past its bounds and `perLine` is set, it holds the report with its piece instead of filing it. A held Passage reaches `File`, and so `RecordLocationPassage`, only if the sample later keeps it. Any passage the sample drops never touches the location's envelope. The envelope is a running maximum and costs no memory, so there is no reason to thin it along with the stored passages.

I'll update the envelope in `Take` at the moment a Passage is held, before the sample is chosen. I'll pass `v[1]`..`v[4]`, the location and `v[5]` to `UpdateLocationEnvelope`. Then, in `File`, I'll pass `held` through to `RecordLocationPassage` so it can skip the envelope for a held passage that was already counted. Without that, a kept held passage would be counted twice. Unheld passages still go through `RecordLocationPassage` as before. I still need to check that `RecordLocationPassage` accepts the flag and that `UpdateLocationEnvelope` exists with that argument order. The header comment on `File` should also say that held now has this second meaning.

A test should give the envelope a passage that the sample drops and check that the envelope still reflects it. It should also check that a held passage that is kept does not change the envelope a second time.